The monitoring chart's bottom axis only counts rows, the specified row labels. When polling stops for a while, for example the chart is switched off for a minute and then resumed, the points on either side of the pause sit next to each other and the lines join straight across the missing stretch. That misrepresents what happened. Users want an option under the chart, a check box named chbTimeAxis, that plots points against seconds since the first point, labels the axis in seconds, and leaves a visible gap in every series wherever there was no data, at any zoom level. When the box is unchecked, the chart should behave exactly as it does today.

Today each series is drawn as one polyline. PlotItem::paint hands the whole series view line to drawPolyline, and x is the row index. The store already records a millisecond time per row, but nothing uses it for placement. So a pause in polling is invisible: consecutive rows are always adjacent and always joined. To show pauses I need an x in seconds, and I need the line to break where the time between two rows is too long.

The break has to come from the data, not from pixels, because at high row counts the view buckets many rows together. A gap can fall inside a bucket, and a pixel-distance rule would then join across it. So I'll have the store answer which rows in a range start a gap, using a configurable threshold through setGapMs and gapsIn. The chart then builds its pieces per bucket: it splits the bucket at those cuts, keeps the min/max envelope for whole buckets, computes the range for partial ones, and places points at the rows' times. The painter loops over linePieces instead of one line. With the axis off, a series still becomes a single piece, so the row-label view stays joined. Toggling the axis changes every coordinate, so setTimeAxis clears the cached view and refreshes. clearPoints has to reapply the gap threshold after clearing the store, or a cleared chart would lose the setting.

The threshold itself belongs to the window. A pause counts as a gap only if it is longer than a few polls plus decode lag plus a margin, never less than 3000 ms. That way a slow reply does not split the line. The window computes this from the poll interval when it opens and wires the new ChartControls check box to setTimeAxis.

There are edge cases. The store test covers equal timestamps, which must not count as a gap, and a pause just one millisecond over the threshold. Segments of two or fewer rows should be plotted raw rather than as a min/max pair. rowToX needs to clamp past the last row and return 0 for an empty store. The x range in time mode must reach the last point's time.

Tests should check two things at 1000 and 200,000 rows, so both the unbucketed and the heavily bucketed paths are exercised. First, with a gap half the span wide, every series yields exactly two pieces that end before and start after the gap in seconds. Second, a rendered pixel column in the middle of the gap contains no series colour. Switching back gives one piece. A window-level test clicks chbTimeAxis and checks that the axis becomes a category axis whose labels all end in " с", and that xMax covers the 29.7 s of data.